There is no way to get a picture's numbers without opening the window. Users want a command-line mode that loads each given file exactly as the window does and prints its statistics as one line of JSON per file. The output must match what the GUI would show, including how transparent areas are filled. It must also respect the choice of whether pictures tagged with a non-sRGB colour space are converted.

Today PictureLoad is built with a path, a background, the view box sizes, a luma standard and a maximum width. Decode() always calls DecodeInWorker without any say in colour handling. The background the window uses is worked out inline in frmMain::buildControls: it packs the palette's Base colour into a ColorValue with red low, green at bit 8 and blue at bit 16, and hands that to picHidden. A headless stats run needs both pieces. It needs the same compositing colour, so that transparent pixels give identical statistics. It also needs to pass the user's colour-handling setting through to the decoder.

I'll lift the palette packing into a free function, CompositingBackground, beside ProgressText, and have frmMain call it, so the window and the stats path cannot drift apart. PictureLoad gains a trailing ColourHandling parameter that defaults to ConvertToSrgb, so existing callers keep their behaviour. It is stored in colour_ and forwarded to DecodeInWorker. Putting it last keeps the other defaulted arguments in place. The header now has to include QPalette. A test should check that CompositingBackground packs the channels in that order. It should also check that a load with conversion switched off leaves a tagged file's pixels unconverted.